When the gateway start polls its port and finds a listener, it cannot tell whether that listener is the gateway it launched. OpenClaw's full restart hands over to a fresh detached process in a session of its own. That process is still our gateway, and the start should report and record its PID. When the listener is instead an unrelated program, whether another user's or this user's, the start should fail with the program named. It should leave that program running and end the gateway it spawned.

The process-identity module can already read a process's exe, cmdline, cwd and status from /proc. That answers who a process is, but not whether a start launched it. Each start will put a fresh variable-equals-value tag into the spawned gateway's environment. A listener is then ours if it runs in the session the spawn leads, or if its environment holds that tag. The tag covers a detached hand-over that began a new session but kept the gateway's environment. Matching on the program or cmdline alone would not separate our gateway from another openclaw the same user started by hand, and the tag does.

I need two small queries here. The first is `process_session`, which reads /proc/<pid>/stat through the existing `read_proc_file` and `parse_proc_stat` helpers and returns the session field. It returns nothing when the file is gone or does not parse. The second is `process_environment_has`, which reads /proc/<pid>/environ and compares whole "NAME=value" entries. It has to return false when the file cannot be read, which covers a process that has exited and another user's process. A substring search would be wrong, because one entry's value could contain another entry's text. Since cmdline and environ are both NUL-separated lists, I'll move the splitting loop out of `identify_process` into a shared helper. A trailing NUL should yield no empty final item, which the current loop already ensures.

The start code needs a tag in its launch struct and an end to the spawned process group on failure. Tests should cover two cases. In the first, a fresh process that leads its own session and carries the environment is reported and recorded as the owner. In the second, another user's program, or one of this user's, answers on the port: the start fails naming it, records no owner, and that program keeps running.